On some systems the donate window's "Open in browser" button shows an empty box where the globe emoji should be, because no installed font can draw it. Labels should only carry a symbol the button's font can actually render, and otherwise fall back to the plain text. The shipped help is also out of date. It should cover value formats such as [Сумма:прописью], the check before a run, stopping a run, the «Имя файла» setting and the «Настройки» window. It should also say correctly that letter case in field names does not matter, instead of the old claim that [ФИО] and [фио] are different fields.

Today the donate test pins btnOpen's text to the globe emoji followed by «Открыть в браузере». That forces the emoji onto every machine, including ones whose fonts lack it, where the user sees a tofu box. The test has to loosen in line with the behaviour. It should accept either the emoji form or the bare caption, and then assert that whatever text ends up on the button has no glyph missing in the button's font. I want a small helper that checks a string against a QFont, kept separate so other windows can reuse it, with HasMissingGlyph as the name the test calls.

Checking the result with the same helper the code uses risks a tautology. So I also assert that a private-use code point, U+E000, is reported missing in that font. That proves the helper can actually say "missing" and is not always returning false. Surrogate pairs matter here: the globe lies outside the BMP, so the check has to walk code points, not single QChars.

For help, the window loads help.txt from the application folder, and there is also a help.html in resources. They can drift apart, so one test should guard both. It copies the real resources/help.txt into AppFolder::path(), shows TFHelp, and checks that Memo1's plain text and the HTML file each contain a fixed set of topic phrases. It also confirms the old sentence "[ФИО] и [фио] — разные поля." no longer appears in Memo1's plain text. This pins the content to what the program really does now: run checks, stopping, case-insensitive fields and settings. The copy itself is verified, so a missing resource fails loudly instead of leaving an empty window that trivially fails later.